Several test suites each make and clean up their own temporary working directories. The end-to-end helpers define one class for it, the support path tests use another, and the wizard and decorator session fixtures call mkdtemp and remove_all by hand in SetUp and TearDown. File reading and writing helpers are also duplicated, and one test has its own read_text. I want all tests to share a single scratch-directory facility and a single set of file helpers, so that behaviour stays the same everywhere and a fix only has to be made once.

At present the end-to-end support header declares TEMP_DIR. It builds a "kv2gxb-e2e-XXXXXX" pattern under the system temp path, calls mkdtemp, and does remove_all in its destructor. The same support file also defines read_file, write_file and folder_entries. The bwizc path tests include support/support_test_dir.h and use SUPPORT_TEST_DIR, which has path(), file() and write(). WizardSession and DecoratorSession each run mkdtemp in SetUp and remove_all in TearDown, with their own prefixes. So there are several copies of one idea, and they differ in small ways, such as the ASSERT on mkdtemp in the fixtures against a silent empty path in TEMP_DIR.

I plan to move everything into one shared header, test_scratch.h, with a SCRATCH_DIR type that provides path(), file() and write(). It will also hold read_file and write_file, and folder_entries if callers still need it. The e2e support header includes it in place of its own declarations. A new shared type is better than promoting TEMP_DIR, because TEMP_DIR sits in e2e support and the unit tests should not have to depend on that. In the fixtures, I rely on member initialisation order: scratch is declared before dir, so `dir = scratch.path()` sees the path that was already created, and design and cnx follow from it. If that order were ever changed, dir would read an uninitialised object. The decorator test's read_text becomes read_file.

In this file, the golden-variation tests and the expect_silent_regeneration_is_identical helper switch to SCRATCH_DIR. Their behaviour must not change: they write and read gxb_top files under dir.file(). The existing tests are the check, and they should pass unchanged. The build files still need a look so that every test target can find the new header.